Attaching a file to an item does its own file reading and error reporting instead of loading the file through the item's file field. Attaching should go through the field's own loading path, so errors match other file loads, and a failed read leaves the item unchanged.

Right now AttachFile opens the path with QFile, reads it all into a QByteArray, and throws its own "Cannot open" or "Cannot read" exceptions. Only after that does it enter EditItem, where it sets FileName and then hands the bytes to the File field with SetAsBytes. This duplicates file loading that the blob field should own, and the error text differs from other places that load files. I'll drop the manual read, and with it the QFile include, and call LoadFromFile on the File field inside the edit.

Order matters. Loading comes first, before FileName is set, so a failing read throws before any name is written. I'm relying on EditItem cancelling the edit when the callback throws, which still needs a look. I also need to check that LoadFromFile's error message names the path and that it handles an empty file. A test should pin down two cases. Attaching a missing or unreadable path throws and leaves both File and FileName as they were. Attaching a real file stores its exact bytes and its base name.